The engine's number-text module holds a fixed-decimals formatter, with a 344-character buffer sized for up to 30 decimals. Only the result grid's display pattern uses it, and the grid shows at most a few decimal places. The display formatting belongs to the windows. The engine should keep only the text forms the language itself reads and writes, and the grid's buffer should be sized for what the grid actually shows.

Right now script::writeDecimals and formatDecimals sit beside numberToText in the engine. They clamp decimals to 0–30, round the 15-digit form half away from zero, and need kDecimalsTextCapacity (344) chars. platform::FormatPattern just forwards to them, and PatternBuffer borrows that capacity. I'll move the rounding body into FormatPattern itself. It will clamp to 0..MostDecimalPlaces (4, the options dialog's maximum, and also the default), and PatternBuffer becomes 1 + 309 + 1 + MostDecimalPlaces. The clamp has to match the buffer, or the memcpy of decimals would overrun. I'm keeping the scratch digits array as a PatternBuffer too. Pow10 and digitCount move along as private helpers. writeInteger is also used by the engine's own text writers, so I'll expose it from the header instead of copying it.

I still need to check whether anything else calls formatDecimals or kDecimalsTextCapacity. Tests should pin down these cases: 0 decimals keeping the point ("12."), half-away rounding (2.5 with 0 decimals gives "3."), a tiny negative that rounds to zero keeping "-", a large magnitude near 1e308 with no exponent form, and a decimals request above 4 being clamped to 4.